A component's looping animation starts running the moment it is built. It keeps running even when its page is not current or when nobody sees the scene, and the same happens for the page effect. That wastes CPU on hidden pages and screens. Loops and effects should run only while their page is current and actually shown, and stop otherwise.

Today ComponentAnimationView starts its QVariantAnimation controller in the constructor. setAnimation also restarts it, and keeps it paused only if it was paused before. So a view that sits outside a scene, or on a page that is not current, keeps ticking. MarqueeView already gates its controller through runningChanged, with pause, resume, and restart at the remembered time. The cleanest fix is to give ComponentAnimationView the same gate: it should override runningChanged and share one helper with MarqueeView, probably runController on LiveComponentView. That beats copying the pause/resume block a second time. setAnimation should then start the controller only when isRunning().

One edge case: valueChanged still fires when a test sets the time while the clock is stopped, and also after a period change. That step must still apply. While the clock is running, apply only if stillShown(). The tests change to match. The first should check that a view outside any scene is not Running. Neither needs its manual pause() any more. Other tests should check that the page view and the shell stop both the loop and the effect clock when the page is hidden.